The strict-perft tests (legal-only move counts and the attack-detection check) share a suite name with the ordinary perft tests. That makes it hard to run or filter them on their own, or to tell them apart in test output. They should be grouped under a distinct suite.

The test file defines a strict_perft helper that counts leaves while skipping moves that leave the king in check. The tests built on it, WithoutMovesIntoCheckMatchesTheStandardCounts and AttackTestSeesEachKindOfAttacker, are declared in the Perft test suite, which probably also holds the plain perft tests. With one suite name for both, a gtest filter cannot pick out the strict checks alone, and a failure report does not say which kind of perft broke. Moving these two tests into their own StrictPerft suite fixes that with no change to their bodies.

I am only renaming the suite argument of the TEST macros. The test names and the Engine setup stay as they are. Before I do it, I need to check that nothing else in the project refers to these tests by their Perft.* names, such as CI filter strings or scripts, and that no other StrictPerft test in the binary already uses either of these test names. No new test is needed. Both tests should still pass, now reported under StrictPerft.